When the QEL data folder sits on a network file system, nothing tells the operator. QEL machines are meant to share data through the server, not through a shared folder, and a network folder can also break SQLite's write-ahead log. Opening the databases should still succeed, but it should log a warning naming the folder at every start.

Today OpenDatabases connects the KIV databases and reports only failures: a critical error when a database cannot be opened. It never checks what kind of file system the local data folder lives on. A folder on a network share looks like a way to share QEL's data between machines, but that sharing belongs to the server. The table-file layer is also gaining a network check so it can keep a rollback journal there. So the opening code should ask the same file-system check and, if the folder is remote, report a warning through the usual reporting path as tgmsgLogFailMsg. The text should start with "Warning: the QEL data folder ". It must not fail the open, because the data is still usable.

The test overrides the network check with SetNetworkFileSystemTest, from the platform FileSystemKind header, for both answers. For each answer it clears Reports, opens, and looks for that warning with std::find_if. OpenDatabases must return true either way, and the warning must appear only when the folder is on the network. The override goes back to nullptr afterwards so later tests see the real check.